The settings window gives no hint of which settings file and which database the program is using. An installed program keeps them in the home folder, while a portable copy keeps them next to itself, so an administrator cannot easily tell which files are in effect. The settings page should show both full paths in a form that can be copied, and it must not widen the window.

buildSettingsPage lays out the upper controls and then a lower row whose right column holds BlockSyte, and it adds that row to the page layout. Nothing on the page names the files behind it, even though the form already holds m_iniPath and m_database, which reports its path through filePath(). Default locations are now split between the home folder and the program's own folder, and the command line's help is gaining the same information, so the window should say it too. I'll add a QLabel member, FilesInUse, under the lower row, showing "Файл настроек" and "База данных". Each path goes through QFileInfo::absoluteFilePath, then QDir::cleanPath, then toNativeSeparators, the same steps as the shown helper the CLI help uses, so relative paths such as a database in the current folder appear in full.

A long path is the edge case. Left alone, the label would set the minimum width of the page. I'll give it an Ignored horizontal size policy so it can be cut short, and put the full text in the tooltip. Making the text mouse-selectable lets an admin copy a path. A test should check that the label is found by its object name, that it holds both absolute native paths, and that the tooltip text is the same as the label text.